Products whose body is a mapped representation come out of the import in the wrong place or at the wrong size. The mapping operator's scales are not applied the way the schema defines them. An operator given in 2D is not read at all. The map's own origin is ignored. Axes that are askew or mirrored are not settled the schema's way. A beam built as a unit sweep stretched 18 times along x should arrive 18 m long, and it should read the same whether the import gives it as a form recipe or as breps.

Today `IfcMappedItem::GetMappingTransform` casts the mapping target to `IfcCartesianTransformationOperator3D` and returns that operator's transform, or failure. A 2D operator fails outright. The representation map's `MappingOrigin` is never looked at, so any map drawn about an origin other than the world's lands offset. How the operator builds its columns also matters here: where its first axis, second axis and scales come from, and what an unset second or third scale falls back to. I mean to settle that at the operator level, so that the mapping only has to compose results.

The fix belongs in `GetMappingTransform`. It takes the target of either kind, then multiplies on the right by the placement of the map's origin, whether that is 3D or 2D, because the mapped representation is drawn in that origin's frame. A map with no source keeps the bare operator. I prefer this to patching each caller. It is probably the single point that both the recipe reading and the brep reading of a mapped body go through, and both must agree. Whether each path really goes through it needs a check against `VNTarquenModel_getFormRecipe` and `VNTarquenModel_getBrep`.

Once the operators can scale unevenly, curved geometry under them has to stay honest. A circle stretched along one axis is an ellipse, not a circle with averaged radii. The brep transform must carry an arc to the ellipse it becomes, with a square frame and its own radii and parameters. That belongs with the arc tests, and the operator's axis and scale rules belong with the placement tests. Here I only need the import's end result.

The edge cases I want in this file are the ones a real file produces. The first is a nonuniform operator with scale 18 and the other two scales at 1. The second leaves the second and third scales unset, so they fall back to the first. The third is a uniform scale. The fourth turns the axes, first axis along y and second along −x, while stretching. The fifth gives a second axis askew at (1,1,0), which should be squared back to y. The sixth gives a second axis of (0,−1,0), which is a mirror. The last moves the map's origin to (5,0,0) under an identity operator. Every case gives an axis-aligned box I can work out by hand, since the source is a profile of 0.2 by 0.4 centred at (0.1,0.2) and swept 1 m along x.

For the test, a `MappedBeam` helper writes the step text with the operator entity and the origin reference spliced in. The rest stays fixed: the profile and sweep, a base placement (#22) and one moved to x = 5 (#23), and a few directions. For each case I move to the beam and read its form recipe, then the brep list of that recipe. I also read the product's breps directly through `VNTarquenModel_getBrep`. I compare both ranges to the expected box in metres times `kScale`, with a tolerance of 1e-6·`kScale`, and label which reading failed and which coordinate. A small `RangeOf` wraps `hsaVNBrepList_getRange`. That needs `hsa/geom/brep.h`, and I add `<cmath>` alongside.

The file's header comment should say what the suite now covers beyond layered slabs. That includes mapped bodies placed and stretched by their operators, and the other product cases it already covers: walls that keep their outlines, drawings beside a body, and unread solids that are named.